The start-up benchmark that compares the manager with a plain Qt Widgets dialog judges speed by time to process exit. That figure takes in shutdown costs the user never notices, such as the back end closing its inotify descriptor, which waits on the kernel. So the time goal can miss for reasons unrelated to how fast the list appears. Runs are also noisy just after the programs are copied in. The benchmark should judge time until the filled list is painted. It should still report exit time and CPU time, not as goals, so that work pushed past the first paint stays visible.

Today the benchmark copies both programs into a private directory, ages the store files by an hour, warms caches, and then alternates runs. Each sample holds shownMs, exitMs, cpuMs and peakMb. The summary prints all four per program. PrintGoal checks m.exitMs / q.exitMs against kTimeGoal and peak RSS against kMemoryGoal, and a plain printf prints the CPU ratio with no goal. The header comment describes time as running from process start until the process has ended after it reports its painted list.

Exit time is the wrong thing to judge. The manager's exit includes closing the back end's inotify descriptor, and that waits for the kernel to retire its watches, about 10 ms by my estimate. The minimal dialog pays nothing like that, so the ratio penalises teardown the user never sees. Dropping exit time from the output would hide a different problem: work moved from before the first paint to after it. So I move the goal to shownMs, demote exit time to an informational line next to CPU time, and update the header and the nearby comment to say why.

Separately, some runs are randomly slow. The programs were copied moments before. A page fault on a page that is still being written back to disk has to wait for the write, so I call ::sync() after the store's timestamps are adjusted and before warm-up. That needs <unistd.h>, which I should check is already included. The longest label, "time to shown, tarnwick/minimal", is 31 characters, so the %-30s field in PrintGoal grows to %-31s. The two plain printf lines get the same width so the columns stay aligned.

To check the result, a run should report the time goal against time to shown, and the exit and CPU ratios should appear without met or MISSED. The table columns should line up. Repeated runs right after a fresh copy should no longer show the occasional outlier.